The function that decides which widgets count as user controls does not recognise a picture box whose items the keyboard can pick. Such a picture should count as a control when it takes Tab focus, the same as a read-only text box or a clickable label.

Today ControlloUtente first accepts buttons, item views, sliders, combo boxes and text fields. It then accepts a second group, namely read-only QLineEdit, QPlainTextEdit, QTextEdit and QLabel, but only when the widget's focusPolicy includes Qt::TabFocus. A PictureBox whose drawn items are picked from the keyboard is not in either group. So it is never treated as a user control, even when it takes Tab focus like a text box or label does.

The fix is to add a qobject_cast to PictureBox in the second group rather than the first. That way the TabFocus condition applies: a plain picture that only shows a drawing, and does not take focus, stays outside. This needs the include for platform/SurfacePicture.h, where PictureBox is probably declared. The comment also needs updating. A test should check that a PictureBox counts as a control with Qt::TabFocus set and does not count without it.